When a COT request to ARBA ends without a usable answer (empty reply, gateway error page, dropped connection, truncated reply, timeout, or a reply for a different file), the upload is treated as never sent. The user sees the generic "verify password and connection" message and may request the same waybill again, which can get a second COT if ARBA did process the first one. Such uploads should be recorded as pending, with a message saying ARBA's outcome is unknown. They should be sent again only after the user confirms that ARBA holds no COT for that file.

Today every failure after the upload is folded into `ResultadoCOT::Estado::NoEnviado`. An empty 200 reply and a server that never answers give the user "Error de acceso a ARBA, verifique la clave de acceso y la conexión a internet.", and a 502 HTML page gives "La respuesta de ARBA no es un documento válido." That is only true when the request never left, as with an untrusted certificate where the server records no request. Once the bytes may have reached ARBA, "no enviado" invites a resend, and a resend can produce a second COT for the same waybill.

I split the outcome on whether the request could have left. Failures before sending, like the untrusted certificate, stay `NoEnviado`. The record stays "No enviado", and the message gains a second line saying the request never reached ARBA and can be retried. Everything after sending becomes `Estado::Pendiente`, with the agency record's `EnvioEstado` set to "Pendiente" and nothing written to `RegistroCOT`. The message for a missing answer becomes "ARBA no respondió al pedido de COT." followed by a line saying it is unknown whether ARBA granted the COT for the named file. Invalid documents keep their "no es un documento válido" text, but the state changes. A reply that parses but names another file, such as TB_30712345671_000000_20210315_123456.txt, must not be taken for ours. It gets its own message saying nothing from it was stored, and it also leaves the record pending.

The obvious alternative is to retry quietly or treat the next click as a fresh request. Both risk the duplicate this change is meant to prevent. The CPE and CTG paths can look the result up at AFIP. As far as I can tell, COT has no such lookup here, so the user has to check ARBA's site. The next click on the same waybill therefore asks about the pending upload first. If the user does not confirm that ARBA has no COT for it, no request goes out, the result stays `Pendiente`, and the message ends by saying the file was left pending with an unknown outcome and should be checked on ARBA's site before asking again. If the user confirms, the old record becomes "No otorgado" and a new upload proceeds as usual.

Edge cases include a connection reset before any reply, a 200 reply cut off partway, a proxy 502, a reply for another file, and the timeout in `sinRespuesta`. The timeout must still return quickly, within the existing elapsed check, but now as pending. Only one request may reach the server in each failure case. There must still be one request after the declined second click, and exactly two after the confirmed one.

The `noOtorgado_data` rows for "vacia" and "pagina de error" need new expected states and messages. `certificadoNoConfiable` needs the extended text and a check on `EnvioEstado`. `sinRespuesta` needs the pending state and a prefix check on the new message. The pending lookup and the confirmation prompt have to be wired into `SolicitudCOT::butCotClick`, and the code writing `EnviosAgencia` needs the "Pendiente" state. That code still needs a look to see whether anything else reading that column must learn the new value.

A new data-driven `pendiente` test should pin down the full cycle for each failure kind. The first click returns pending, sends once, sets the row to "Pendiente" and stores no COT. A second click whose pending-COT question is declined sends nothing and returns the pending message. A confirmed third click gets `Otorgado`, sends a second request, and leaves the records ordered "No otorgado,Hecho".